The list buffer's append functions carry unclear names, CF_AddListCommand and CF_Add_3D_ListCommands_1_2, that say little about what they do and clash with the rest of the internal naming. The buffer also keeps its size as a signed integer, while its capacity and high-water mark are unsigned, so casts appear everywhere. Both should read plainly and consistently, with no change in behaviour.

Today the vector exports reach the list buffer through CF_AddListCommand for single records and CF_Add_3D_ListCommands_1_2 for the 3D pair. These are the small wrappers AppendVector and AppendVector3D, plus Set_End_Of_List's non-captured path. CF_AddListCommand is also called from VectorCapture::ReplayOutput, from the tests and from the benchmark. The names are unclear and do not match the internal style. I am renaming them to AppendListRecord and Append3dListRecords. Their signatures and bodies stay as they are, so the single record still transfers when an end-of-list is appended, and the pair still never ends a list. These are internal C++ functions, not exports, so callers outside the library are not affected. Every call site has to move in the same change, and a grep for the old names should afterwards find nothing.

In the same pass I am making ListBuffer::size_ and Size() uint32_t, to match capacity_ and highWater_. That removes the static_casts in Append, Store and AppendGrowing. The check capacity_ - size_ >= count stays sound because size_ never exceeds capacity_. The ListBuffer growth test has to change with it: its expected sizes become uint32_t and Size() is compared to 0u. The existing tests then pin down that the behaviour is unchanged.